The five-pixel channel mark (four coloured neighbours, diagonal for channels 1 and 3 and orthogonal otherwise, then a black centre) is spelled out in three places: the pixel buffer's fast path, its edge fallback, and the monitor's per-channel drawing for every other surface. These copies can drift apart. Other surfaces have no way to draw a mark themselves, and the redraw loop picks a different route depending on the surface type. I want one definition of the mark that every surface shares, so all surfaces draw identical pixels. The pixel buffer should keep its fast path.

Today PixelSurface has a non-virtual mark. When the point is at least one pixel inside every edge, it writes straight into pixels_. Otherwise it falls back to five setPixel calls, using an offset d that is 1 for diagonal and 0 otherwise. Monitor::drawChannelMark repeats the same pattern for other surfaces, with its own setPixel calls keyed on channel 1 or 3. In Monitor::redrawFrom, the PixelSurface path passes pass.color and pass.diagonal to mark. The generic path calls drawChannelMark(c, x, y), which looks the colour up again in kChannelColors.

I'll put a virtual mark on Surface. Its default body does the five setPixel calls, so any surface gets the right pixels. PixelSurface overrides it as final: keep the buffer write for interior points and call the base version near or past the edges, which replaces the duplicated fallback. Marking it final matters because redrawFrom calls mark on a PixelSurface pointer for every point. The compiler can then probably make that a direct call, so the per-mark cost should stay the same. drawChannelMark keeps its channel range check and calls surface_.mark. The generic branch of redrawFrom calls surface_.mark with the pass's colour and diagonal flag. I still need to check that those values always match kChannelColors[c] and the channel-1-or-3 rule, as they already must for the pixel path.

The default body writes the same four coordinates as the old d-based fallback, in the same order for the diagonal mark and in a different order for the orthogonal one. None of the five pixels overlap, so the result is the same. Tests should pin down three things. A recording surface gets exactly the five expected setPixel calls for each flag, with the centre in black. PixelSurface gives the same pixels as the base version at interior points. Points on or beyond each edge are clipped and do not write outside the buffer.